The noise gate's one-time configuration method is called setup. The heavy channel already prepares itself through prepare, and the reverb is moving to prepare as well. Having different names for the same stopped-audio step is confusing. It should be named consistently across the engine so callers see one lifecycle convention everywhere.

In NoiseGate, setup stores the sample rate and settings, derives every coefficient, and then calls reset. The class comment says setup and reset run while audio is stopped and that neither allocates. Elsewhere the convention is prepare. HeavyChannel::prepare and InputLevelLearner::prepare already use that name, and RoomReverb's setup is being renamed to prepare alongside this. I'm renaming the gate's method to prepare rather than giving it an alias. A second name would keep the inconsistency alive.

The signature, the noexcept, and the behaviour stay exactly as they are. I'll reword the class comment so it refers to prepare, which means rewrapping the line. The definition in the source file has to follow, and so does the caller in HeavyChannel::prepare, where gate.setup becomes gate.prepare. Any other callers or tests that still call setup need a look. The build will catch them. Existing gate tests should pass unchanged once the call is renamed, since the derived coefficients and the reset state after prepare are what they should pin down.